Two desktop-entry tests are unreliable where the suite runs. The check that the installed entry launches the installed program, even under a prefix with spaces, goes through GIO's desktop app info. It should instead check the Exec line the way the desktop splits it. The test that confirms a settings file opened from the desktop clicks a sheet that can end up hidden behind its window when no window manager is running. Both tests should pass reliably in a bare X session.

Right now the installed-entry test validates the file with desktop-file-validate, loads it through g_desktop_app_info_new_from_filename and compares g_app_info_get_executable with the spaced prefix's bin/velmora. That pulls in gio/gdesktopappinfo.h and the Unix-specific GIO part just for one assertion. It also leaves the question of how quoting is handled to GIO's own lookup rather than to the text in the entry. What I actually want to show is that a launcher splitting the Exec value gets the whole quoted path as one word, followed by the file-list code. So I read the Exec value out of the entry (whatever helper the fixture uses for that needs a look) and run it through g_shell_parse_argv. Then I assert exactly two words: the first equals the installed binary path, and the second is "%F". A wrong quote would split the spaced path and break the count, which is the edge case this test exists for. The vector is released with g_strfreev, and the header include goes away.

In the settings-file test, the click lands on the sheet by window-relative coordinates. Without a window manager, nothing stacks the sheet above its parent, so the click can hit the wrong window and the stored history days never reach 90. Raising the sheet with xdotool windowraise in the same command, before mousemove and click, is simpler than adding a window manager to the test environment.

Alongside this, other tests probably need small build fixes. Those include comparing ustring values through raw(), and including gdkx.h last because its macros clash with the wrappers' names.